This fuzz harness carries its own inline loop that feeds fuzzer-chosen answers to the kernel until the state machine ends. Other harnesses probably need the same loop. I want one shared routine for it, so every harness drives the kernel the same way and a fix to the loop only has to be made once.

After `state_started_upay`, the harness runs a guarded loop of at most 64 rounds. Each round drains the `process` queue into `upay.dispatch` while `state` is nonzero. It stops when the state reaches 0 or the answers run out. Otherwise it dispatches the next answer. An empty answer becomes a `\xDF\x77` tag holding 0x01, and a non-empty one becomes a `\xDF\x78` tag carrying the bytes, sent only if the tag is non-null. Nothing in this is specific to this harness, and sibling harnesses probably copy it. So I'm moving it into a `kernel_fuzz::answerUntilEnd(upay, state, process, answers)` helper in a shared header and calling that here.

The helper has to match the current behaviour exactly, or the fuzzer's coverage changes. That means the same 64-round guard, the same order of draining before answering, the same null check, and the same empty-versus-data tag choice. `state` must be passed by reference so the helper sees `dispatch` update it. I still need to check that the helper's parameter types fit the concrete `upay` and `process` objects, and that the harness includes the new header. A test should confirm that a fixed input dispatches the same sequence of tags before and after the move.